The open index's state (items, selection, flags, password, keychain choice and so on) is being moved out of the index window into one shared object that the document owns. List views, the data browser and background tasks can then all work on the same index. The index view's property dialog and password handling still read and write the view's own fields for the option flags, the password, whether a password exists and whether it is kept in the keychain. Once that state lives elsewhere, these paths would see stale values or change a copy nobody else reads. They should act on the index's shared state.

Today several CIndexView routines read the view's own members directly. ShowPropertyDialog sets the keychain checkbox from mKeepPasswordInKeychain. ShowPasswordState picks its texts and enables or disables that checkbox from mHasPassword. ApplyPropertyDialog snapshots mFlags and mKeepPasswordInKeychain, then compares them afterwards to decide whether to mark the index modified and refresh the keychain. VerifyPassword, ChangePassword, UpdateKeychainEntry and UnlockWithPassword compare typed text against mPassword and branch on mHasPassword. Writes already go partly through calls such as SetPassword and ClearFlags, but reads do not.

The need comes from the header's new description. What the index is, including its stored state, the option word and the password, now lives in a CIndexModel. That is the document's model once the document hands it over with SetModel, or else one the view owns itself. If the view kept reading mFlags or mPassword, it would look at fields that either no longer exist or are no longer the source of truth. A password changed through the model, or flags changed by another view or a task, would not show up in the dialog. Worse, ApplyPropertyDialog could miss a change and never mark the index modified.

I route every read and write through accessors: HasPassword, GetPassword, GetKeepPasswordInKeychain, SetKeepPasswordInKeychain and GetFlags. These are the thin forwarding calls the header promises. One alternative the code suggests is keeping the view's members and syncing them from the model whenever it changes. That brings back the two-copies problem the split is meant to remove, and every new writer would have to remember to sync. Another is reaching into the model from each routine. But the view already exposes operation names such as SetPassword and ClearFlags, so matching accessors keep the call sites uniform and indifferent to which model is current.

The edge cases carry over unchanged in meaning. The keep-in-keychain choice is still only true when a password exists, because ApplyPropertyDialog ANDs HasPassword with the checkbox value. ChangePassword still clears the keep flag when the new password is empty, and marks the index modified if one was there before. ApplyPropertyDialog must take its "before" values through the same getters it compares with afterwards, so that the before and after readings come from the same place. The comparison for textsChanged still uses mComment and mURLText. Those seem to stay with the view here, though whether they belong in the model probably deserves a look.

Beyond this file, the header has to declare the accessors and forward them to whichever model is current. The option word and password must move into the model's stored state. ItemSortComparator and the view-state enum now live in the model's header, so any code relying on their old place needs checking. Any remaining direct use of mFlags, mHasPassword, mPassword or mKeepPasswordInKeychain elsewhere in the view would no longer compile once those members go, which helps find stragglers.

A test should attach a model, set a password and the keychain flag on it, and check that the property dialog shows them. It should then apply the dialog with the checkbox toggled and confirm that the model's flag changes and the index is marked modified. Other checks: clearing the password through ChangePassword turns off the keychain flag on the model; VerifyPassword and UnlockWithPassword accept the model's password and reject others; and flag changes made directly on the model are what ApplyPropertyDialog compares against.